When a Python call made from the core raises, the core has no error value that can hold that exception. We want it carried through the core as an ordinary error and raised again unchanged. Its type, value and traceback must be kept. The core itself must never have to touch Python to hold or drop it.

Today `PyErr` is an exception type plus a message, and `PyErrType` has only `TypeError` and `NotImplementedError`. That is enough for errors the core makes itself, but not for an exception the interpreter raised during a callback. Turning that exception into a TypeError with its text would lose the original class and traceback. I add a third kind, `Fetched`, and an opaque handle that is a `std::shared_ptr` to a forward-declared `FetchedException`. The binding layer defines that struct and gives it a deleter that releases the references. That keeps this header free of Python and leaves the "never touches Python" promise intact for the core. Using `shared_ptr` instead of a raw pointer or `unique_ptr` keeps `PyErr` copyable and gives release-on-last-drop.

The field's rule is that `fetched` is set exactly when `type` is `Fetched`, and `message` stays empty in that case. Adding a member leaves the brace initializers in the existing constructors, such as `pyerr_from_message` and `pyerr_from_str`, valid (the new member is value-initialized to an empty handle), but they are given an explicit empty third element. Anywhere that switches on `PyErrType` probably needs a look for the new case. Tests should check that a fetched error raised back through the binding keeps its original type and value, and that dropping the last copy releases the references.